When the controller refuses the gateway list, or answers with gateway records whose fields have the wrong types, the survey treats it as a fatal bad input: it prints one error line and writes no output file. That is too strict. One controller that fails or misbehaves should not sink the whole survey. The wanted behaviour is that the run skips that gateway source, keeps searching, writes an empty result list "[]" to the output file and exits with status 1. The single clear error line stays, and nothing is changed on the remote side.

Today the bad-input test table in SurveyBadInput treats every row the same way. Each row must produce one short error line with no crash markers, leave no out.json behind, and send only read-only requests. That includes the two controller rows: the one where list_error returns "Internal server error: database unavailable", and the one where the gateway record has private_ip as a number, gw_subnet_id as null and public_subnet as an array. The behaviour I want for those two is different. The lookup is dropped and the search goes on, so the run finishes normally with an empty list and status 1. The survey code itself probably needs adjusting so it catches these failures per gateway and does not abort. I still need to look at where the controller response is parsed and where the error is raised.

For the test, I would rather not split these rows into a separate test. I'll add a boolean, writes_empty_list, to BadInput with a default of false. That keeps every other row unchanged and keeps the shared checks: one line, length under 600, no crash text, read-only requests. Because the struct is aggregate-initialised, the two controller rows have to state bare as false explicitly before they can set the new field to true.

For rows with the flag, the test should check that the status is exactly 1 and that out.json contains exactly "[]\n", trailing newline included. For all other rows, out.json must still not exist. The unreachable controller and the plain-HTTP controller rows stay fatal. I keep them that way on purpose, since they are connection failures and not a bad answer from a working controller.